Compacting a database writes the destination scratch file one page per system call. For large databases that means a very large number of WriteFile calls, and the copy phase is far slower than it needs to be. Writing should be done in much larger pieces, so the number of calls falls sharply. Nothing else about the output may change: the file must hold the same bytes in the same order. Reading the copy back must still see every page, and a short or failed write must still be reported as the destination not being writable.

Today HandleSink::write calls WriteFile for every page it receives, through the handle's implicit file pointer, and adds the page size to written_. The written() method builds a HandleReader over the same handle covering written_ bytes. For the copy this means one system call per page, which is the cost I want to remove. The obvious approach is to buffer pages in the sink and write a large block at once. I'll keep a byte vector reserved to 1 MiB. In write, if the incoming page would push the buffer past that size, I flush first, then append the page. I keep buffering inside the sink and leave the PageSink interface as it is, so the engine doesn't need to change.

There is a catch. Once pages are held back, written() must flush before it hands out a reader, or the reader covers fewer bytes than were written. Reading back through the same handle probably moves its file pointer, so an append that relies on the implicit position could land in the wrong place after a read. So flush writes at an explicit offset with an OVERLAPPED set to written_, split into Offset and OffsetHigh. Because a write after a read-back could change the data under an existing reader, I also reset reader_ on each write. A page bigger than the block still works: the buffer flushes and then holds the oversized page alone until the next flush. The short-write check and its error message stay, now applied to the whole block.

The caller has to flush the last partial block itself. In compactDatabaseFiles I'll call sink.flush() after the compaction's try/catch and before FlushFileBuffers, so the tail reaches the file before the durability flush. A test should check that the destination bytes are identical to the unbuffered output, with page counts that fill the block exactly, fall just short of it, and go just past it. It should also check that a read-back in the middle sees every page written so far, and that writes after a read-back land at the correct offset.